The text scorer rates each dictionary only on what the mail's words say: dictionary hits plus the recipient and subject scores. Signals found outside the text, such as a message naming a brand, cannot raise a dictionary's score. The scorer should take a per-dictionary score from such a check and count it toward that dictionary's total. The breakdown should also show how much of each score came from that check.

Today AnalyseText computes each dictionary's score as DictionaryScore plus recipient_score plus subject_score, for dictionaries of the message's language. It records that score in ScoreDetails::scores by load order and compares it with the threshold. A brand check is being added, and its results must affect that same comparison, so I need to feed them in per dictionary. I could let the caller adjust scores afterwards, but the verdict and category are decided inside the loop. So AnalyseText takes an optional array of extra scores indexed by load order, defaulting to nullptr so existing callers keep working. The extra amount is added to D + R + S before the threshold test.

When the pointer is null, or the index is not below kMaxDictionaries, the extra is zero. ScoreDetails gains a parallel extra array, so learned judgment and diagnostics can tell how much came from the brand check. The comprehensive procedure fills the array only when the brand check is enabled. Tests should pin down three things: a null pointer leaves scores unchanged, an extra amount can push a dictionary over the threshold, and details->extra matches the amount added.